The window tests read the drawing's entity counts, arrays and the last display colour straight off public fields of the drawing object: EntLineN, EntN, EntLine, aCol. The drawing is being reworked so that entity storage and attribute state sit behind accessors, not loose public members, and those fields are going away. The window tests have to keep working and keep checking the same behaviour: undo and redo of strokes, one entity per pen contact, grid-snapped line ends, and snap marks drawn in the colour of new lines. They should do that through the drawing's supported read interface.

Right now the window tests poke directly into the drawing held by f.core().JG. UndoAndRedoKeysExceptInTheStepField counts lines with JG->EntLineN before and after a stroke, then after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and again after the same keys go to the grid-step field. OnePenContactGivesOneEntity reads JG->EntN for the total and JG->EntLine[EntLineN - 1] for the last line's end. StepFieldKeepsTheProgramsTextWholeAndLimitsTyping reads that last line the same way to check its coordinates sit on the grid. The two hover tests read JG->aCol to get the ink colour of the snap mark.

I need this because the drawing is moving off public fields. Entities now come through Entities(), which has lines, points, arcs, circles and order collections, each with Count() and indexing. The running attributes come through Running() and EditCurrent(), and the last resolved display colour comes through LastDisplayColour(). The other test files already use this interface. The editor input fixture's LastLine and LastArc helpers index Entities().lines and Entities().arcs, and the attribute tests compare LastDisplayColour() where they used to compare aCol. Once the old fields are gone, this file stops compiling, so it has to follow.

The mapping is one-to-one. EntLineN becomes Entities().lines.Count(). EntN becomes Entities().order.Count(), which the edit-history tests already treat as the total over every kind. EntLine[i] becomes Entities().lines[i]. aCol becomes LastDisplayColour(). I could add a small LastLine helper to the window fixture the way the editor input test did. But the last-line lookup shows up only twice here, so writing it out in place keeps the fixture unchanged and the edit easy to check. I'll break the long line across two lines to stay within the line width.

One thing needs care. The "last line" reference is taken as a const reference into whatever Entities().lines returns. The old code referenced the raw array, so I want to confirm that indexing hands back a reference to stored data and not a temporary. That matters most in OnePenContactGivesOneEntity, which reads x2 and y2 right after. The ink colour also needs a look. The hover tests expect the mark in "the colour of new lines", so LastDisplayColour() should hold the same value aCol did at that moment. The AppendAttr test suggests it does, because it is set whenever UseColour or UsePointColour resolves a colour.

No behaviour in the window should change, and the assertions keep their meaning. An undo brings the line count back to the starting value, a redo adds one again, and Ctrl+Shift+Z on the cancel button, after another Ctrl+Z, brings it back to lines + 1. In the step field, Ctrl+Z and Ctrl+Y act on the text ("105" back to "10" and forward again) and leave the line count alone. One contact adds exactly the expected lines plus points to the total order count and leaves MouseBtnState at 0. A grid-stepped stroke keeps every coordinate a multiple of 10.

I don't need new tests. These tests already pin down the behaviour, and they should pass unchanged in meaning once they read through the accessors. After the switch I'll search the window test sources for any remaining EntN, EntLineN, EntPntN or aCol uses and move them the same way.